A test station can now have several slots, each on its own port, but the run history does not record which slot a run was tested in. Once a run is stored, locally or on the shared server, there is no way to tell which fixture produced it. Each run should keep its slot, and that slot should appear in run listings and the CSV export. Runs on a single-port tester have an empty slot. History files from the current version must keep opening with every run intact, including runs still waiting to upload to their server.

Today a stored run carries its serial, operator, bench, tester, port, failure text, counts and timestamps, and the local SQLite file is at schema version 2. The history tests check a round trip through `store` and `load` by comparing `describeRun` output. That output has no slot field. `RunRow`, which the listing and `runCsvRow` are built from, has no slot either. So a run from slot "COM 3" and a run from "tcp://10.0.0.7:4001" look the same once kept. `RunRecord` also needs a `slot` member.

The schema already grows through the `Migrations` list, one vector of statements per version. The last step added `server` to `waiting` with a default, so older rows stayed valid. I'll follow the same pattern and add a third step: `ALTER TABLE runs ADD COLUMN slot TEXT NOT NULL DEFAULT ''`. That moves the newest version to 3. The default matters because every run kept before this change was on the tester's one port, and an empty slot says exactly that. I could pack the slot into the port text, or keep a separate slots table keyed by run id. Either would make `load` and the listing parse or join for no gain, and each run has exactly one slot, so a plain column is enough. `RunRow` gets a `slot` QString. `runCsvRow` puts it as the last field, after the id, so columns that readers already index stay where they are. The CSV header probably needs the matching column, and I still need to check that. The PostgreSQL side needs the same column so that `RunKeeper` can send slotted runs and load them back. I still have to look at how the server schema is created and migrated.

The main edge case is an existing version-2 file. It has to open, its runs have to load unchanged with an empty slot, and its waiting rows, with their server, have to survive so uploads still happen. After the upgrade, a new run with a slot has to store and load in that same file. A second edge is storing the same run twice: that must still leave one row, now with its slot.

For tests, the version check in the open test moves to 3. The whole-and-once test gives the run a TCP slot. It expects `describeRun` to show the slot right after the port, `runs({}, 1, 0)` to return it, and the CSV row to end with the id and then the slot. A new upgrade test stores a run waiting for a PostgreSQL URL, closes the db, and rebuilds a version-2 file by dropping `slot` with SQLite and setting `schema_version` back to 2. That depends on the bundled SQLite supporting DROP COLUMN. The test then reopens with `openLocal` and asserts the run round-trips with an empty slot. It also checks that `waitingIds` for that server still lists the run, and that a fresh "COM 3" run round-trips.

On the keeper side, the test that stops the server should give the waiting run a slot, and the uploaded run another slot. It should then load both back from the server and compare each one. That way both the delayed upload and the direct upload are shown to carry the slot.